When a CSV export runs out of disk space partway through writing, the caller needs to learn that the write failed, and why, rather than getting a silent or misleading result. Just as important, a failed export must not destroy a results file that an earlier export wrote to the same path, and it must not leave a half-written or temporary file in the folder. Please make the ORL CSV export behave this way on a full disk, and cover it with a test. Today only the "cannot open the target" failure has a test.

The existing tests cover the case where the export cannot open its target at all, which is checked through WriteResult::Status::CannotOpen and an empty directory. Nothing yet checks a failure that happens after the file is open and the writes start, which is what a full disk produces. I need the export path, probably around ExportOrlCsv and whatever writes and replaces the file, to notice a failed write or flush and return WriteFailed with a non-empty reason. It should also leave the previous file byte-for-byte intact and remove any temporary file it created. That likely means writing to a temporary file beside the target and only replacing the target once everything has been written successfully. That code still needs a look to confirm how it currently handles write errors.

Filling a real disk in a test is impractical, and mocking the stream would not exercise the real file handling. On Unix-like systems I can lower the soft RLIMIT_FSIZE so that any file the process grows past a small size fails. SIGXFSZ must be ignored, or the process is killed instead of getting a write error. A small scoped guard saves the current limit and signal handler and restores both in its destructor. I scope it tightly around the export call so the assertions and TempDir cleanup run without the limit. The test is compiled only under __unix__ or __APPLE__, and elsewhere it simply does not exist.

With a limit of 64 bytes, the header alone probably exceeds it. On top of that, 50 ORL records guarantee the output does. The pre-existing file holds only "earlier export\r\n" and is not grown, so the limit does not disturb it. The test should pin down four things: the WriteFailed status, a non-empty reason, the unchanged earlier contents, and a directory that contains only results.csv afterwards.